When a handset call interrupts a download of several files, the rest of the batch should not go on. Nothing should arrive on the handset, and the JSON summary should say that none of the files arrived and give the call as the reason for each file left unsent.

In `run`, the loop over `items` only skips an item once `stopped` is non-empty. Between two files it never asks the session whether the command was interrupted. So after a call event ends one transfer, the next file can probably still be started. I want the loop to check `session.interrupted()` before each item when nothing has stopped it yet, and mark the remaining items as not sent. A passed deadline means the same thing: nothing more should be started. I would rather fold `deadline_passed_` into `HandsetSession::interrupted()` than add a second check in the loop, so every caller sees one answer. The header comment needs updating to match.

An existing `stopped` reason must win and keep its text. I only set `stopped = "interrupted"` when `stopped` is empty. It still needs a look whether the reason a user sees comes from the earlier failure's text.

The test should copy `wide.bmp` to `next.bmp` and fire `event 1 after 5`. It then checks four things: exit status 1, `"arrived":0,"total":2`, a not-sent entry carrying the call message, and an empty `pic` store.